The Quality option only accepts a full real double array the size of wrapped, so callers who hold their quality map in single have to convert it first. It should also accept a single map and read it in its own class. Ordering, validity and results should match the same map given in double.

Right now qualityReliability takes a const double pointer and sets each reliability to minus the quality. The options reader rejects anything that is not double. The validity check QualityValidity and countEdges/writeUnwrapped are also tied to double quality. I want the caller's array passed through unconverted rather than copied into a temporary double buffer. So I'm adding a small holder that carries either a double pointer or a float pointer, or neither. Each consumer then branches on whichever pointer is set.

Here I branch on quality.doubles and otherwise widen the singles with static_cast<double>. A float widens exactly, so the reliabilities match the same values supplied in double. Non-finite qualities are still treated as missing through the templated validity check. A test should run single maps with a single quality and compare against the reference given the float-rounded quality, bit for bit, across thread counts.